When a process still has a connection open on a database file that has since been replaced under the same name (a copy, then a rename over it), and then opens a second connection on the file now in place and is killed while committing there, the hot journal left behind does not reliably name the file that was actually being written. It can carry the identity and first-page stamp of the old, replaced file instead. The next start should recognise that journal as belonging to the current file and play it back cleanly, with no problem, no notices and no journal set aside.

Today, when a journal's first header is written, `ownWrite` puts a proof into its padding built from `identityOf(o->dbPath)` and `stampOnDisk(o->dbPath)`. Both look up the open database handle with `databases().find(dbPath)`, which returns whichever handle for that path it finds first. That is fine while each path has one file behind it. But a connection opened before a cp and mv still holds the old inode under the same path. If it is the one found, the proof carries the old file's identity and stamp. The journal then does not match the file beside it, and the next start probably treats it as foreign rather than playing it.

The handle that matters is the one whose connection is writing, and SQLite takes at least a RESERVED lock on the database before it writes the journal. So I want each `OwnFile` to record its current lock level. Then a small helper, `writingHandle`, can pick the handle for the path holding `SQLITE_LOCK_RESERVED` or above. If none does, it falls back to the first handle, as the lookup does now, or to null. `stampOnDisk` and `identityOf` both go through it, under `openMutex` as before. Another option is to always ask the path on disk for its identity, but the stamp has to be read through an open handle anyway. The writing handle is the one the journal really belongs to, so choosing it keeps identity and stamp consistent. The lock level is read with a relaxed atomic load because the lock and unlock methods probably set it without taking `openMutex`. I still need to check that every lock and unlock path keeps `lockLevel` up to date, including the downgrade on unlock. I also want to keep each file's own path in a `name` field, which SQLite keeps alive until close, so the journal's own file can be looked at when its header is written.

One edge case: the old connection could in principle hold a RESERVED lock on the old inode at the same moment. The locks are per file, not per path, so two handles of one path could both qualify, and I should keep that in mind.

The test runs for both databases. It prepares a replacement copy that differs in one row. In a child it opens a connection on the target and reads from it, swaps the replacement in with copy and rename, then opens a second connection and is killed partway through a commit. It then asserts that a hot journal is beside the target, and that `PrepareDatabases` reports no problem and no notices. It also asserts that no journal is set aside and that the file dumps exactly as the replacement was before the killed write.